Each mask's test file repeats the same four checks for a refused Send: a single message box with the mask's title and key, focus on the right field, no events fired, and nothing saved. The copies have drifted apart. The refusal check should be written once and shared, so every mask asserts the same thing in the same way.

In the Log Ticket checks loop, each refusal case checks four things. The recorder must hold exactly "msgbox [Log Ticket] " plus the key. Focus must be on r.focus, or on r.field when r.focus is 0. The events must be empty. Section(*mask) must be empty, with the message "saved after a refusal". The damaged, manual-void and reissue tests repeat this inline, each with its own way of checking "nothing saved". The manual-void test, for instance, looks for AIRLINE_CODE in the ini file. I want one shared check in the support header that already carries the shared step helpers.

The helper takes the harness, the title, the key, the expected focus, and the profile section name. For this mask the section is TKT_ISSLOG_SECTION. I keep the focus fallback at the call site, because it is specific to this table. I still need to check that the helper's "nothing saved" test is as strict as the local Section check. The existing per-case loop should keep pinning the key, the focus, and the empty save for every row.